The upload size limits can be bypassed with large files. A single attached file of 2 GiB or more, or several files whose sizes add up past 2 GiB, passes the attachment limit check, and the upload goes ahead anyway. The image limit has the same weakness. When files or their total are too large, the upload should be refused before anything is sent, with the usual "attached files exceed the limit" message, no matter how large the files are. Otherwise a user can push far more data than the page allows.

Today UploadFiles copies the totals block, using an empty one when m_pTotals is null. It compares totals.nFileSize against m_nMaxUploadSize and totals.nImageSize against kMaxImageUploadSize. These totals are 32-bit, and a local file's record stores only the low 32 bits of its size in m_nSize. A file of 2 GiB or more therefore reads as a negative number. A few large files can also wrap the sum. Either case drops under the limit and passes the check.

I could widen the totals structure. ATTACH_TOTALS is probably shared with other code, though, and that would need a look. It is simpler to compute 64-bit sums right at the check. I will loop over the rows with GetRowCount and GetRecord, loop over m_listImage, and add each record's size as an int64. For a local file (m_bServer == 0) I will reinterpret m_nSize as unsigned 32-bit first, so 2–4 GiB files count correctly. A server row's size comes from the page, so I take it as given and sign-extend it. Below 2 GiB these sums equal the old totals, so ordinary behaviour does not change. I will keep the existing guard: with no totals block, nothing has been counted, so both sums stay zero and nothing is refused. Files of 4 GiB or more still wrap even as unsigned 32-bit values. This change does not fix that.

The tests should use sparse files so that nothing is actually read. The first test picks a 3 GiB file against the 1 GiB limit and expects the "첨부된 파일이 용량을 초과 하였습니다" message, no events and no post to the receiver. The second sets the upload size to 0x7FFFFFFF and picks two files of 0x60000000 bytes each. Their 32-bit total wraps, so the test expects the same refusal, no post, and both ATTACH_FILE rows still present.